When something outside asks the program to end (a logout, a kill, Ctrl+C), it dies on the spot. The main window never gets its close, so the subset is not written back and the files are not closed before the settings are saved. Such a signal should act like the close box: a CloseWindow that the program handles, then its normal shutdown.

Separately, while a nested loop runs over a window, a person can still pick another tab on a sheet. The page switches, but the NewSelection event is swallowed, so the window and the program disagree. That choice should be refused until the loop ends.

Today `accept` takes the Ok pass (accept_all), then queued events, then folder-watch changes (FolderChanged), then a due Timer. Nothing turns an outside request to end into an event, so the program cannot close its windows in order. I want `accept` to check the close signals after the queued events and before folder changes, so a pending CloseWindow is not held up behind a watch or a timer. CloseWindow still only asks; the window closes when the program calls close(). The Qt backend's `wait_for_event` must also wake on the signal's descriptor, or the request sits unread until some other input arrives. `main` installs the handlers, warns on stderr if that fails, and removes them at the end.

In `nested_loop`, every event goes to `body` and nowhere else. A tab chosen there changes the sheet's page, but its NewSelection never reaches the handling that would follow it. Queueing it for later would deliver it out of context, so refusing the choice is cleaner. For that the window has to know that a nested loop is running. I'll keep a count in Impl rather than a bool, since a body can start another nested loop and the inner one ending must not clear the outer. A small scope object whose destructor decrements keeps the count right whether the loop ends by `body` returning false, by the window closing, or by an exception from `body`. `in_nested_loop()` reports whether the count is above zero, and `user_choose_tab` must check it and return false. The header comments on `nested_loop` and `user_choose_tab` should say so.

A test should post an event, run a nested loop, and inside it confirm `in_nested_loop()` is true and that `user_choose_tab` is refused. Afterwards the loop flag is false, the sheet's choice is unchanged, no NewSelection is pending, and the same choice now succeeds. For signals, the make-runs test that closes the window during a wait should also run with a real signal, and it should stop the run just as the close box does.